When the terminal command is started with its standard input closed, the serial port it opens can take over the keyboard's place, so the device's own output gets sent straight back to it. It should instead treat the missing input as end of input and exit cleanly.

The terminal opens the port after startup. If descriptor 0 is closed at launch, the open probably returns the lowest free descriptor, which is 0. The code then reads "stdin" as the keyboard, but that descriptor is really the port. Every byte the device sends is read as a key and written back to the port, so the device hears its own echo. Nothing checks that the keyboard and the port are distinct.

I want descriptors 0, 1 and 2 to be occupied before the port is opened. Opening /dev/null on any that are closed seems simplest. A read from /dev/null then gives EOF, and the normal EOF path (probably the one that prints "Got EOF on stdin") ends the session with status 0. Comparing descriptor numbers after the port is open would catch this case too, but it is more fragile. A closed stdout or stderr could also swallow the port, so I should guard all three. The test should launch with stdin closed, expect exit status 0 and the EOF message on stderr, then write to the port and confirm nothing comes back.